The format code keeps its list of known document types in five places: the concept of what can be read or written, the reader's instantiations, the writer's instantiations, the per-record names, and a long chain of names for non-record types. Adding or renaming a type means editing all five in step. A miss shows up as a link error or a missing name, and a message's {type} can quietly differ from the list. I want one list, with each type's message name beside it, to drive all five. The journal step's op must still be written exactly as read.

Today each record specialisation of Record carries both kMembers and a kName, and IsRecord requires both. TypeName returns Record<T>::kName for records. For everything else it runs an if-constexpr chain: SkipList, the maps, the two vectors, the integers, bool, optional bool, string, Timestamp, RawJson and optional RawJson, each with its string. It ends in a static_assert. The Document concept in the header, the ZM_FORMAT_READ lines in the reader and the ZM_FORMAT_WRITE lines in the writer each spell out the same 29 types again. None of these places checks the others. If a type is in the concept but lacks an explicit instantiation, the build fails only at link time. If a record's kName and the name a reader of messages expects drift apart, nothing catches it.

The cause is that the list has no single home. A type list held in a tuple or a template pack could drive the concept and perhaps TypeName, but it cannot produce explicit template instantiations. Those need the type written out at namespace scope, which only the preprocessor can repeat for me. So the list becomes an X-macro in the format header, ZM_FORMAT_DOCUMENTS, which calls X(type, name) once per type. The concept expands to false followed by "|| std::same_as<T, type>" for each entry. The reader and writer wrap their existing instantiation macros in a two-argument adapter that drops the name. In this file TypeName expands each entry to "if constexpr (std::is_same_v<T, type>) return name; else". The trailing static_assert becomes the final else branch, so it only fires for a type that is not in the list. I drop kName from every Record and loosen IsRecord to require only kMembers. I would rather not keep kName and cross-check it against the macro, because that leaves two sources again. This file now has to include the format header for the macro.

The macro has one edge. X(type, name) splits its arguments on commas, so a type such as a map with two template arguments would break it. Every entry today is a plain name, a single-argument template, or an alias like FileMap, so this is fine. Future map types should keep going through aliases. The names in the macro are the same strings as the old kName values and the old chain, so every message's {type} stays as it was. The types resolve in the format_detail namespace because they live in zm.

JournalStep is changing at the same time. Op() now returns a JournalOp value, and the stored text comes from OpText(). The "op" member of Record<JournalStep> has to use OpText, not Op. That keeps the member's value a std::string, which is a listed document type. It also means an op read from a stored journal that falls outside the known table is written back as the same text, not collapsed into the enum's Other value.

I also need to look at anything outside these files that used Record<T>::kName or compared Op() against a string. Those callers probably want OpText() or a JournalOp comparison now.

Tests should pin down the following. Every listed type still reads and writes, which the instantiations prove at link time. Error messages keep their names, for example "empty Manifest" and "not a valid JournalStepList: …" for bad input. A journal with an unknown op survives a read and write round trip with the op text unchanged. A journal with a link step round-trips with its target.